The shared texts library, which both the command-line tool and the desktop converter link, carries things only the desktop program uses: the stored-settings store, the language setting that reads a stored choice, and the colour bar model. The command-line tool includes the language-setting header just to reach the language table. Its tests need a private settings store to run. The texts library should hold only what both front ends share: the language table, string tables, job texts and file summaries. Desktop-only parts should live with the desktop program, so that neither front end depends on the other's pieces.

Today the texts test file covers much more than texts. A `SettingsTest` fixture makes a fresh folder with `fixture::FreshTestFolder` and points the registry emulation at it with `fixture::UsePrivateSettingsStore`. Three tests use it. One checks that `LanguageSetting::Detect` prefers a stored "Language" value, matched case-sensitively, over the system language id. One checks the 100-character cap on stored texts. One checks how stored texts are read up to their first zero and the reader's limit. The file also checks `ColourBarModel` against a fake `DisplayCapabilities`, and it checks `UserLanguageFromLocale` inside the locale table test. None of these is about choosing or formatting text. They are desktop concerns sitting in the shared library.

The cause is the library boundary. `LanguageByCode`, `FindLanguageTag` and `LanguageFromLocale` are defined in the language-setting source, next to `LanguageSetting` and its use of the registry value. Any front end that wants the table, the command-line tool for one, has to pull in the settings machinery as well. I want the table and those three lookups in a header of their own, `texts/languages.h`. `LanguageSetting` moves to `converter-ui/language_setting`, and the registry value store goes with it as `converter-ui/settings`. The command-line tool then includes only `texts/languages.h`. The desktop sources include the two converter-ui headers in place of the old texts ones.

I could leave `language_setting.h` in texts and just split out the table beneath it. That keeps the registry dependency in the shared library, though, which is the real problem. Separating the table from the stored choice puts the locale logic, which both front ends need, where both can reach it. The stored choice stays with the only program that keeps settings.

In this file, the `SettingsTest` fixture and its three tests leave, along with the `<filesystem>`, `<optional>` and `fixture/test_support.h` includes they needed. The colour bar tests and the `Display` fake leave too, with the `texts/colour_bar.h` include. The locale test keeps its checks of `LanguageFromLocale`, `FindLanguageTag("eng")` returning null and `LanguageByCode(10)` giving "ENG". It drops the `UserLanguageFromLocale` assertion, since that function probably belongs with the language setting now. I still need to check where it ends up. The dropped tests should not simply vanish. They belong in the desktop program's tests, and I need to confirm that the settings, language-setting and colour bar cases are carried over there.

Alongside this, frame picture decoding moves from the desktop program into `convert` under the `convert` namespace. It is toolkit-free and reads the file through the RIFF walk the conversion uses. Its size limit becomes the chunk reader's `riff::ChunkBuffer::kLargestLoad` instead of its own `kMaxFrameBytes`. The main dialog then calls `convert::FirstFramePicture` and converts a `convert::Picture`.

After the move, the texts tests should prove two things. The language table still resolves from `LC_ALL`, `LC_MESSAGES` and `LANG`, and it still falls back to English. The texts tests should also need no settings store or fixture folder at all. The frame picture tests should fix the new limit exactly: a frame of exactly `kLargestLoad` bytes is decoded, and one two bytes over it is not. A chunk claiming more than the file holds gives no picture.